Opening a bank in the editor is too strict and too terse. An Aiken text that the parser rejects for reasons data.bin alone cares about, such as a text over the stored length, characters outside Windows-1251, no questions or too many, cannot be opened at all, so the author cannot fix it in the editor. When one mistake repeats, the error list repeats it line after line. Pointing the editor at a folder, pipe, device, broken link or unreadable file gives only a vague message. Large reads cannot be cancelled. The editor should open such texts, explain each file problem plainly, and let the author cancel a long read.

Today `ReadBankFile` opens the path with an `std::ifstream` at the end, uses `tellg` as the size, seeks back and reads everything into a string. There are only two failures: "Файл не открывается для чтения." and "Файл не читается до конца." A missing file, a file without read permission and a folder all land in the first. A named pipe or device is probably worse: `tellg` on it may not give a real size, and a read could block or run without end. There is no progress report and no way to stop a large read. `ParseText` calls `bank::ParseAiken(bytes)` with its defaults, so every rule of the stored format applies, and each error becomes its own "line:column: message" line.

Opening the file and reading it should be one step that first asks what the path is. That step should report a reason instead of throwing, and it should accept a progress callback that can cancel. I am moving it into a regular-file reader that returns the bytes, a problem kind and a system error number, plus a cancelled flag. This file then only turns the problem kind into Russian text through `DescribeOpenProblem`. Missing, dangling link, not permitted, folder, FIFO, socket and device each get their own sentence. Unreadable falls through to a message with the system error number. Cancellation is not an error, so `ReadBankFile` returns `std::optional<OpenedBank>` with nullopt for it. Every caller has to handle that and must not treat it as a failure. The header and the call sites need a look for this. `<fstream>` is no longer needed here.

On parsing, I could relax specific checks at the call site, but the parser already has the branch points. Passing `TextRule::Any` makes it skip the no-question error and the 32767-question limit. It also raises the text length limit to `kMaxDraftTextLength` and keeps characters above U+FFFF as surrogate pairs instead of rejecting them. Characters inside the BMP that Windows-1251 cannot encode are no longer errors under that rule. Control characters and tabs are still errors either way. The form already flags what data.bin cannot hold, including a new question-count issue, and the field limit now matches the draft length, so the author sees the problem where it can be fixed. Refusing to open the text would leave no way to fix it.

For the error list I want each distinct message said once. `GroupErrors` keeps the first position of each message and counts how often it occurs. A map keyed by message is paired with a vector, so the output stays in order of first appearance and not alphabetical. A repeat adds "(и ещё N раз ниже)", with N being the count minus one. The lines now read "строка L, знак C: message" in Russian. The count covers only reported errors, because the parser stops at `kMaxReportedErrors`. `stoppedEarly` still reaches `JoinLines`, so the reader is told the list is cut short.

Some edge cases need attention. An empty file or one with only blank lines now opens as a bank with no questions instead of failing. Over-long texts come back empty from `ReadText`, together with an error, so one giant line does not produce an error per character. A path that is a symlink to a real file must still open, and only a dangling one gets the link message.

Tests should cover the following. Each open problem kind gives its own message, and an unknown error shows the number. A progress callback that cancels makes `ReadBankFile` return nullopt without throwing. A text with a non-1251 letter, an astral character, no questions, or a text longer than 32766 but within the draft limit parses without error. A repeated error is printed once, at its first position, with the right "ещё" count, and distinct messages keep their first-seen order.